The check tool prints the ServerIp setting exactly as it is stored, both in the "ServerIp form" line and in the "server" failure line. If the address carries user information, such as a name and password before an "@", that text ends up in the tool's output. The check output should show the server address without its user information. The judgement of the address itself should stay unchanged.

ServerIpFormLine takes the raw ServerIp, passes it to ServerIpForm, and returns it as the detail text of the Ok line, and probably of the other outcomes in that switch too. ServerLine builds its Fail message by putting the raw serverIp inside quotes when ServerTarget cannot make an address of it. Any credentials in the setting reach the check output in both places. Elsewhere the project is moving to a shared MaskedUserInfo in util/safe_text.h: the backend's loginFailure drops its own AddressWithoutCredentials for it, and the settings log masks ServerIp the same way. The check tool should use that same helper and not a local copy.

The key point is to classify the setting as stored and only mask what gets shown. Masking first could hide a malformed authority and change the verdict. So I rename the parameter to setting, call ServerIpForm(setting), and bind serverIp to the masked text for every message in the switch. In ServerLine, ServerTarget still gets the raw value and only the quoted text is masked. The success line uses target.host, which probably carries no user information, but that is worth a look. A test should feed a ServerIp with user information and check two things: the form verdict matches the unmasked case, and neither output line contains the name or password.